The text viewer window cannot be printed. Other form types are gaining the ability to print into the running print job, and the viewer should do the same, so its contents come out sharp and laid out for the paper, not as a screen-resolution copy.

TViewForm shows rich text in a QTextEdit, and LoadBytes hands the raw bytes straight to ReadRichText and keeps nothing. The only thing left afterwards is the screen document. Printing that document would reuse the screen layout and the screen resolution. I want to read the text again at the printer's resolution, so I keep the bytes in a QByteArray member, bytes_. That means the header has to include QByteArray instead of forward-declaring it. LoadBytes stores the bytes before it parses them. I add a public Print() that writes into the running print job, matching the Print methods being declared on the diagram and plenzo forms.

Edge cases: Load probably goes through LoadBytes, but I still need to check that, so every load path fills bytes_. A form that has never loaded anything should print nothing. A test should check that printing after LoadBytes re-reads exactly those bytes and follows the printer's resolution.